Today a paused program can only go forward. There is no way to step back or return to an earlier moment of the run to see how a cell got its value. Long runs make it worse, because restarting means waiting again. The core should keep a memory-bounded history of the run as it goes, so that any earlier moment can be reached again exactly as it was, with the same cells, position and random draws. Resuming from an earlier moment must replace the old future, and Reset must forget the history. Replaying must not report again errors the run already reported.

The core today runs in two ways. TimerTick drives interactive runs, and RunBatch runs a counted batch of steps, stopping at a clock deadline when timed or at a marked operator where ArrivesAtMark pauses. Nothing is kept along the way, so no earlier state exists to go back to. A run depends only on its text and its random draws. The other pieces are now landing: snapshotting the loop stack through Save and Restore, saving the random generator's state, and Snapshot, Restore and the replay entry points on the core. So the remaining job in this file is to feed a history object at the right moments and keep replays from having side effects.

Recording happens at boundaries, not every step. The history exposes NextDue, the step count at which it wants the next snapshot. In RunBatch I split the existing loop into pieces, each capped at the smaller of what is left of maxSteps and the distance to NextDue. I use max(NextDue, _step + 1) so that a due point already passed still gives a piece of at least one step and never a zero-length loop that spins forever. After a piece that ends normally, with no clock halt, no mark pause, no non-Done outcome and maxSteps not yet reached, I record. Without a history the loop behaves as before, with a single piece of maxSteps. The time I pass to Record is _time plus the clock elapsed since _clockMark, because inside a batch the measured time has not been flushed yet. In TimerTick I record after AccountTime, where _time is already current, but only when the tick ended with Done and _step has reached NextDue.

Two lifecycle points matter. In Execute, after EnsureDecoded, I call Resume. If the user went back and then runs, the history beyond that moment is a future that will not happen any more and must be dropped. Reset clears the history, since the run it described is gone. Both guard on _history being attached, because the pointer is optional.

Replays reuse ExecuteOp, so a step that raised an error during the real run raises it again. In RaiseError I check _replaying first: the status returns to psNormal and the function returns Raised without FlushMeasured, Stop or any handler. The run already reported that error, and the replay contract says such a step is simply the last one. Probably _replaying gets set and cleared in the replay functions, and that still needs a check.

Tests should pin down several things. A batch with a history attached must produce exactly the same steps, cells and outcome as one without. Snapshots must land at the due step counts, including when NextDue is already behind _step. No record should be made after a pause at a mark or a fault. Executing from a restored earlier moment must discard the later entries. Reset must empty the history. Replaying to a step that failed must not fire the error event or stop the core.